The loader should give the same cells openpyxl does when a sheet declares another XML namespace once on a row, so that foreign-namespace and sheet elements alternate inside it. Elements whose names merely begin like a value's or a row's, such as "value" or "rows", must not count as either.

The existing mixed-namespace case declares the other namespace on the element that uses it, a mergeCells block. That leaves two things untested. One is a declaration on a row that stays in scope for every child, so foreign and sheet elements alternate under it. The other is an element whose local name only starts with "v" or "row". If the loader resolves prefixes per element, or matches names by prefix instead of by whole local name, it probably misreads both. I need to check how the scanner tracks namespace scope and compares tag names, and fix whichever is wrong, rather than special-casing the prefix "e".

The expected output follows openpyxl's behaviour. Every child of a row is read as a cell, even a foreign-namespace c, so A1 gives "7". A cell's value comes from the first sheet-namespace v only, so B1 is empty, C1 skips "value" and gives "9", and D1 skips e:v and gives "6". The "rows" element is not a row, so only one row comes out. The test should pin this result exactly.